The check that finds detainees whose stored balance disagrees with their receipts and expenses is defined twice. One statement returns raw parts that the code then has to combine. The other already computes the mismatches for the grid. The two can drift apart, and the mismatch report and the grid could then disagree. The grid list is also ordered only by registration number, so detainees with the same or no number come back in no fixed order. I want one definition of the mismatch list that both uses share, with a stable, repeatable order.

Today the header holds two statements. `Sql` returns the detainees as kind 0 rows with their `NEW_SOLDE`, then receipts and expenses summed per `ID_DET` as kinds 1 and 2. It leaves `differences` to match them up, subtract, and drop ids that have no detainee. `ListSql` does all of that in the database. It unions the same three reads into signed `STORED`/`FROM_ROWS` columns, coalesces null amounts, groups by `ID_DET`, and keeps only groups with a detainee present where the two sums differ. So the same rule lives in SQL in one place and probably in C++ in another, and any fix to one is easy to miss in the other.

I am removing `Sql` and letting `ListSql` be the single definition, with its comment saying everything the old one said: each table is read once and grouped, and rows whose id matches no detainee count for nobody. `differences(fb::Connection &db)` probably has to change to run `ListSql` and read its `STORED`, `FROM_ROWS` and `DIFFERENCE` columns into `Difference`, instead of folding kinds itself. That needs a look in the implementation, along with any other caller of `Sql`. I prefer this to keeping the fold in C++, because the grid already needs the SQL form and one statement cannot disagree with itself.

Ordering by `NO_ECROU` alone is not enough. Registration numbers may repeat or be null, and then the order among those rows is up to the engine, so the report and the grid can list them differently. Adding `X.ID_DET` as a second key makes the order total. Tests should pin down several cases: a detainee with no receipts or expenses and a non-zero balance shows up, receipt or expense rows for an unknown id are ignored, null amounts count as zero, and two detainees with the same `NO_ECROU` always come out in `ID_DET` order.